The text-building pieces the palette exporters write through, the text builder, the hue view and the hues-in-parts sequence, sit in a separate `huetext` namespace and header directory, apart from the rest of the hue data code. Callers must reach into two libraries for what is one layer: hues and the text made from them. Fold them into `huedata` so that the ASE, ACO, JASC, hex, GIMP and Krita exporters and the HTML page name one namespace. Exported bytes must not change, and neither must the exporters' behaviour or error messages.

This file turns hues into palette formats. ASE gets big-endian words and UTF-16 names. ACO gets a version 1 colour list and then a version 2 list with names, and it throws `HuesError` when the hue count is above the `0xFFFF / HueColorCount` limit. JASC, hex and GIMP palettes are text. Every writer takes a `HuesInParts` and pushes bytes into a `TextBuilder`, and both types are spelled `huetext::`. The colour types and conversions are already `huedata::`: `Color15`, `Rgb24`, `ConvertColor` and `HuesError`. So one short function like `AcoColor` reaches into two namespaces for what is one job.

The need is not a bug. It is the split. Once `TextBuilder`, `HueView`, `HuesInParts` and `WriteSmallDecimal` move into `huedata`, with their headers under `huedata/`, every qualification in this file has to follow. The work here is mechanical. `Big16`, `Big32`, `AseName`, `ColorNames`, `AseHue`, `AsePalette`, `AcoColor`, `AcoPalette`, `ForEachColor`, `JascPalette`, `HexPalette` and the public `PaletteExport` all swap `huetext::` for `huedata::` in their signatures. The lambdas that `hues.ForEach` calls do the same in their span and loop types. No logic moves.

I could instead keep `huetext` as an alias of `huedata` for a while, or put a `using` declaration at the top of the file. Both would shrink the edit, but they would keep two names alive for the same types. The point is one namespace, so I'll spell `huedata::` everywhere. The header that declares `PaletteExport` changes its includes to `huedata/hue_view.h` and `huedata/text_builder.h` and its signature to match. If the definition and the declaration drifted apart, the result would be a link error, not a quiet fault. The GIMP exporter, the Krita writer with its `AddEntry` callback, and the HTML page's `AppendRow` and `HtmlPage` get the same rename. The Krita file and the HTML page also gain direct includes of `fmt/compile.h` and `fmt/format.h`. That probably means the old `huetext` header pulled fmt in for them, and the moved header may not. This file's include list needs a look on the same count. The rest of the project should be searched for any leftover `huetext` spelling or include path, tests included.

As for edge cases, `ColorNames::Write` reserves `2 * Units(index)` bytes and commits the end pointer it gets back. That depends only on `Reserve` and `Commit` keeping their meaning across the move, and the rename leaves them alone. The ACO hue limit and its message text stay the same. The order of writes, the ASEF header and the block count `hues.size() * (HueColorCount + 2)` stay the same too.

The build is the first check. Any `huetext` name left behind fails to compile. Beyond that, a test should export the same small set of hues, named and unnamed, in every `PaletteFormat`. It should compare the bytes with the output from before the move: the ASE header and UTF-16 names, both ACO sections, JASC's CRLF line endings and the lower-case hex. That pins down that the move changed names only. The ACO over-limit case should still throw `HuesError` with its message.

A hue set that comes in more than one part is worth one case of its own, since `ForEach` hands over spans one at a time. The ACO writer walks the hues twice, once for each version, and both passes must see every hue in order after the move.